Several source files have drifted from the project's formatting style. Include groups are split by stray blank lines or out of alphabetical order, and signatures, initializer lists and long calls wrap inconsistently. This makes diffs noisy and reviews harder. The code should read as one consistent, formatter-clean style, with no change in behaviour.

In this file the includes for the error log and record access are split from the dbf_dataset include by a blank line, though they belong to one group. RecordForm::StoreRecord also wraps its parameters earlier than the column limit requires, so TableId table drops to the second line when it fits on the first. Other files show the same drift. There are misordered includes such as app_tables before installation and dbf_dataset before scope_exit, misaligned string tables in the backup lists, an overlong NameControls initializer and overlong calls. It reads like a formatter pass that never ran across the tree.

I am going with the layout the project's formatter produces rather than hand-tuning each spot, so later formatter runs leave these files alone. Nothing semantic moves. Signatures, include sets, array contents and their order stay as they are, and only the include order within each group and the stray blank line splitting this file's includes change. The existing build and tests should be enough. A formatter check, if one exists, should come back clean.